The slide show learns which folder to play from a shared field on the application context. The organizer sets that field just before it opens the window, and the show reads it later. Any other code could change it in between, and tests cannot ask an open show which folder it is playing. Each show should carry its own folder from the moment it opens and be able to report it.

Today the organizer's SlideShow_Click writes CurrentFolder() into m_ctx.SlideShowFolder and then calls windows.Fresh<PictureShow>(). The show only reads that field later, in Command2_Click, when it builds m_folder. This test fixture, the benchmark and the organizer tests work the same way: they set or check ctx->SlideShowFolder instead of asking the show. So the folder is global state tied to the window only by timing. I want the folder handed to the constructor as a small request value that the show stores as a const member, plus a Folder() accessor. That should be better than a plain QString parameter because the request can grow later.

SlideShowFolder then leaves AppContext. Every writer has to change with it: the fixture's SetUp, the benchmark and FormView, along with the fixture's Open(), which opens the show. I still need to search for any other reader. I'll give the request parameter a default, so a bare Fresh<PictureShow>() call should still compile, though that show would have an empty folder. The organizer tests should check first->Folder() on the opened window.